On X11, the plug-in window can now be drawn at a scale factor above 1 on high-density desktops, but the popup menu that opens from it is still laid out as if one unit were one screen pixel. Its list is tiny next to the scaled editor. Its placement and screen-edge checks also mix units with the pixel coordinates that the caller passes in, and clicks are matched against rows in the wrong space. The popup should open at the same scale as its frame, sit correctly below or above its anchor, stay on screen, and select the row the user actually clicks.

Today the popup computes `width` and `height` in units from the entries and `kItemHeight`, then uses those numbers for everything. It creates the override-redirect window at that size, sizes the cairo xlib surface from it, and decides whether to flip above the anchor with `y + height > screenHeight`. It clamps `x` against `screenWidth - width`, and `itemAt` compares raw event coordinates against `width`, `height` and `kItemHeight`. Drawing goes through a `CairoDrawContext` built with no scale factor. All of that is consistent only while one unit equals one pixel.

The frame now keeps a `scale` taken from the frame's scale factor, with a system value derived from Xft.dpi, and sizes its own window in pixels. So `showPopupMenu` needs to hand over a screen-pixel origin and anchor height, and the popup needs to know the scale. I'll give the constructor a trailing `double scale` defaulting to 1 so existing callers keep working. A non-positive value falls back to 1, so a bad factor can't produce a zero or negative window or a division by zero.

I'd rather keep two coordinate systems side by side than convert everything to pixels. `width` and `height` stay in units because `paint` lays out rows, fonts and rectangles in units, and `CairoDrawContext` can now apply the scale itself when it is passed `scale`. I'll store `pixelWidth` and `pixelHeight`, rounded with `std::lround`, and use them wherever X or the screen is involved: `XCreateWindow`, `cairo_xlib_surface_create`, the flip test and the horizontal clamp. `screenWidth` and `screenHeight` come from `DisplayWidth` and `DisplayHeight`, which are pixels. `anchorHeight` arrives in pixels too, so subtracting `anchorHeight + pixelHeight` is consistent. Scaling the cairo context directly inside `paint` would also work, but it would bypass the context's own pixel snapping, which is why passing the factor into the context is the better route.

Hit testing is the other half. X delivers button and motion coordinates in window pixels. So `itemAt` takes `pixelX` and `pixelY` and divides by `scale` using `std::floor`, not truncation. The floor keeps the border tests and the `(y - 1) / kItemHeight` row math intact. Slightly negative positions, such as a pointer just left of the window while the grab is active, stay negative and are rejected instead of truncating to 0 and hitting row 0. The callers in `handleEvent` probably already pass event coordinates straight through, so they should need no change, but I'll check.

Edge cases include non-integer scales like 1.25 or 1.5. There, `lround` of the unit size can differ by one from what the context draws, leaving at most a pixel of slack at the edge. The `std::max(0, ...)` clamp still covers a scaled popup wider than the screen. The flip only happens when the list both overflows below and fits above, as before.

A test should open the popup from a frame at scale 2 and check several things: the popup window's pixel size is the unit size times 2, it is positioned under the scaled anchor, and a click in the middle of a given row's pixel band selects that row. A case near the bottom of the screen should show the flip using the pixel height. The Xvfb screen in the test helper grows to 1600x1200, probably so that scaled windows fit on screen.